Copying many files from another file system onto a destination that supports cloning tries a reflink clone for every single file, even though each attempt fails with a cross-device error. Such copies should stop paying that wasted system call per file once it is clear the two file systems cannot share data.

Today CopyData calls ioctl FICLONE whenever destination.clones is set. If the ioctl fails, for whatever reason, it falls through to the normal data copy. When the source sits on a different device, every file goes through the same failed ioctl with EXDEV. With thousands of small files, that is a lot of pointless kernel round trips. To know the target device, Destination needs a device field that ProbeDestination fills from the probed folder's st_dev. Trash::CopyIn passes a copy of the Destination with device_ set to the Trash's own file system, because there the device differs from the probed one.

I remember a thread_local pair of source and destination devices that was seen to return EXDEV, and I skip cloning while the current pair matches it. Keeping it per thread avoids any locking between copy threads. I key it on the pair rather than on a bare flag, because one thread may copy from several sources or into the Trash. Only EXDEV is cached. Other errors, such as EINVAL for a single file or an unsupported range, still let the next file try. A test should check that copies across devices still produce correct data and that same-device clones still happen.